Writing a new control on top of the widget base class is error-prone today. A control that overrides the focus messages just to redraw loses the focus sounds unless it remembers to call the base. Re-reading fonts, colours and samples after a skin change means overriding the skin setter and calling the base correctly. Passing no skin does not pick up the holding dialog's skin. Every control also re-codes activation (sound, report, close on exit), mouse-in-dialog tests, press-and-hold loops and draw-state choice. I want the base class to guarantee the parts that must never be lost, state plainly what each override owes it, and provide these shared behaviours once.

Right now the focus sound lives inside the virtual MsgGotFocus and MsgLostFocus: the base plays SAMPLE_GOTFOCUS or SAMPLE_LOSTFOCUS and then forwards the message to the dialog. Dispatch calls those virtuals directly for MSG_GOTFOCUS and MSG_LOSTFOCUS. A control that overrides MsgGotFocus to repaint itself has two bad choices. If it skips the base, the sound is gone. If it calls the base, the dialog hears the event whether the control wants that or not. SetSkin has the same shape. It stores the skin only when it is not null, and the comment leaves each class to re-read its settings however it likes. So every control overrides SetSkin and has to remember to chain. A null argument is simply ignored rather than meaning "use my dialog's skin".

My fix is to move the work that must always happen out of the overridable slots. GotFocus and LostFocus become non-virtual entries that play the sample and then call the hooks MsgGotFocus and MsgLostFocus. Those hooks now only forward, and Dispatch switches to the new entries. SetSkin resolves the skin in order: the argument, else the holding dialog's, else the one already held. It then calls a protected virtual ApplySkin, which does nothing in the base.

I could instead have documented "always call the base" on the existing virtuals. I reject that because the code itself shows the trouble: the base both does state work and forwards, so calling it is not free. Splitting the guaranteed part from the hook removes that tension. SetSkin stays virtual because Dialog overrides it to pass the change down to its widgets, so I mark it [call base] and point controls at ApplySkin instead.

While I am in the header, I am writing out the whole overriding contract. Dialog messages are [replace]. The state-keeping setters, AttachEntry and DetachEntry are [call base]. Is is [replace], and its base compares addresses. I also move the helpers every control keeps rewriting into the protected section. Activate plays SAMPLE_ACTIVATE, forwards MSG_ACTIVATE and closes the dialog when D_EXIT is set. TakeTextStyle copies the font slot and both colours per TextState for a text class. It returns early when there is no skin or the class index is out of range. IdleWhileLeftButtonHeld, MouseXInDialog, MouseYInDialog and MouseOver cover press-and-hold and hit-testing. DrawState is public and picks Disabled over Selected over Focused over Normal. IdleWhileLeftButtonHeld takes a std::function step, so the header needs <functional>.

Several edge cases need care. The activate handler may remove the widget from its dialog, so Activate captures the parent and the exit flag before forwarding. It then closes that same dialog afterwards. IdleWhileLeftButtonHeld re-reads the parent on every pass and returns once there is none, so a widget detached mid-drag does not spin forever. The mouse helpers fall back to screen coordinates without a dialog. MouseOver includes the right and bottom edges through GetX2 and GetY2. ApplySkin may see a null skin and must then keep the current settings, because constructors of controls will call it too. Existing controls that override SetSkin or do sound work in MsgGotFocus probably need to move to the hooks; that still needs a look across the project.

Tests should pin down several behaviours. A subclass overriding MsgGotFocus without calling the base still gets exactly one got-focus sample, and likewise for lost focus. SetSkin(nullptr) on a widget inside a dialog adopts the dialog's skin, and with no dialog it keeps its own. ApplySkin runs after the skin is stored. Activate on a D_EXIT widget whose handler detaches it still closes the original dialog. DrawState follows the stated precedence. MouseOver is true exactly on the edge pixels.